In this source file the include of framework/output/GLanguagePeripheral.h sits out of order, among the framework/pipeline headers. The includes should run alphabetically, so the file passes the project's include-ordering check and stays easy to scan as headers are added or removed.

The file lists its framework headers in path order: common, then framework/core, then framework/pipeline, then winnt. The exception is GLanguagePeripheral.h. It lives under framework/output but comes after JpegFrame.h, at the end of the pipeline group. Probably it was appended when this translation unit began using the language peripheral, and nobody re-sorted the list. Sorting by path puts "output" after "core" and before "pipeline", so the include belongs right after GValueAttribute.h.

I only move the line. I don't add or drop any include, so what the file pulls in stays the same. Reordering could in principle expose a header that depends on something included before it. GLanguagePeripheral.h now comes ahead of every pipeline header, so it is worth a look whether it compiles on its own. Nothing new needs a test: a clean build and the existing tests passing are enough.